Opening a category's local store draws a session id from the project counter on every load, even when the store is only read. That uses up ids for nothing. It also makes a store unreadable (an I/O error) when one of its objects carries a session at the very top of the id range, as a damaged or crafted store can. Reading should draw no id at all. A store's session should be taken only when something is first added to it in that load. A store holding a session near the top should still open, and adding to it should go on from the counter's next id.

Today `DVLclDBData::ReadData` calls `prj->NewIds(first, 1)` as part of every load. It compares that id with `HighestHeldSession()`. When the counter is at or below the highest session the store's objects carry, it draws the whole run of ids up to that session and keeps the last one, so the new session sits above all of them. If the held session is `INT32_MAX`, or the run would be too long, it fails with `kErrIO`, because no counter id can be above it. So a load always moves the counter, and a pure read can fail because of the ids inside the store.

The session only matters once the load makes something. `DVLclObjMngr::Add` stamps `obj->SessionId` from `Doc->GetSessionId()`, and `NextLclId` hands out local ids. Both already go through `IdsLeft` first. That is where the session should be taken: when `IdsLeft` finds room, it returns `Doc->TakeSession()`, which probably draws the session only if none is held yet. Two loads of the same store then leave `prj->nextId` untouched. Each load's first add takes its own session, and later adds in that load reuse it. That gives exactly one draw per load that adds.

I could keep the old "follow the highest held session" rule and move it to the first add, but then a top session would still block every add. Instead, a session near the top is stepped over rather than followed. `DVLclObj::HigherSession` leaves out sessions that are `NearTheTop` when asked for ids below the top. The counter side now knows which ids in use to step over and keeps the last `kSessionIds` ids for sessions, so a record's draw is refused there while a session's draw goes on. A store session below the top but above the counter still raises the new session to held + 1, with the counter left one past it. A session at `INT32_MAX` is ignored, and the add simply gets the counter's next id.

Local ids need the same care. `Add` and `NextLclId` no longer take `LclIdCtr + 1` blindly. `FreeIdAbove` skips ids the store steps over, and `LclIdCtr` is set to the id actually given. `IdsLeft` must check that n such free ids exist at or below `kLastId` and, if not, refuse with a reason naming shapes of its diagrams. `IdsLeftAbove` gains a limit and says so in its message when ids are kept for sessions. The old comment and failure path in `ReadData` go away.

The edge cases are a fresh load, which must report session 0, and the first add, which must set a nonzero session that is stamped on the object. Two loads must get different sessions, and the fresh local id must still be 6 after the sample's 5. A held session of `prj->nextId + 10` must give session held + 1 and a counter at held + 2. A held `INT32_MAX` must give no error, a session equal to the counter's next id, and a counter one past that.

So the tests pin down the following. The bucket test expects session 0 right after `LoadStore` and reads the session only after the adds. The session test records `prj->nextId` before loading, checks it is unchanged after two loads, then after three adds across two loads expects exactly two more ids drawn. The held-session test drops the `kErrIO` branch and, for both held values, checks `GetSessionId`, the added object's `SessionId`, and `prj->nextId == session + 1`.